Reloading a large list of items is slower than it should be. Finding which shared keys gained or lost copies since the previous reload is done item by item from outside the index. The result must stay exactly the same: every key whose number of copies changed is still marked.

Today `markCopiesChanged` walks `repeated()`, which holds the place of the first item of each shared key. For each place it maps back to an id through `idAt` and looks the id up in both indexes to compare `copies`. A key that is missing from the other side counts as 0. The caller reaches into the index's internals for what is really the index's own question. I am reworking `KeyIndex::rebuild` and how it counts copies, so `repeated()` will now hold key numbers instead of places. The comparison moves into the index as `copiesChangedIn(other)`. The caller then only turns each returned id into its key through `entryOf(id)->first`.

The two-way loop stays. So does the early return when both sides repeat the same number of keys and the first pass finds no change. The second pass is still needed, because a key repeated only before, and single now, shows up only from `m_before`'s side. A test should pin down three cases: a key going from 2 to 3 copies is marked, a key that stops repeating is marked, and an unchanged reload marks nothing.